The test code and the application sources disagree on brace style. Many `if` statements and single-line `for` loops with a single-statement body are written with braces, even though the surrounding code elsewhere already uses the brace-free form for such cases. The aim is to make single-statement bodies consistently brace-free across the tests and the sources, including `ScenePicture::paintEvent` and `chooseDisplay`. Readers then see one convention, and future edits do not bring the mix back. Behaviour must not change at all.

In the accessibility test file, two helpers and one test wrap one-statement bodies in braces. `childNamed` does this for both its loop and its comparison. `treeOf` does it for its two appends, " value" and the joined action names. The press-space test does it for the `qWaitFor` expectation under `c.newGame`. Yet `chooseDisplay` already writes `if (waylandReachable())` without braces, so the project clearly accepts the brace-free form for single statements. There is no bug to fix. This is purely about consistency.

I will drop the braces only where the body really is one statement. The `for` loop in `childNamed` holds only an `if` with a single `return`, so both can go brace-free. The `ADD_FAILURE()` and `return nullptr` after it stay outside the loop, exactly as now. In `treeOf`, the loop over children has several statements and keeps its braces. In the test, the trailing comment about the press action letting go of the button needs to stay attached to the condition line. I am deliberately not reformatting multi-statement blocks such as `if (waylandNamed) { ... }`. The same single-statement cleanup also applies to `ScenePicture::paintEvent` and to the two early returns in `chooseDisplay`.

The main risk with removing braces is a dangling-else or a second statement silently falling out of a body. None of these spots has an `else` or a following statement that was inside the braces, so the meaning is unchanged. No new test is needed. The existing accessibility tests should still pass unchanged, which confirms that `childNamed` still returns the first matching child and that the tree text is produced the same way.